Test isolation is leaking across tests. The editor, find, search and compilation windows have no owner and keep global state. One test that leaves any of them open or populated can affect a later test. Every test should start from, and leave behind, a clean state for all of these windows.

Today the fixture's SetUp installs a fake platform and resets the global state, the event layer and the about window, then releases the mouse buttons. TearDown only deletes the compilation window through App().compilationWindow and then the main window. Editor windows, the find window and the search window are never cleaned up. Per the existing comment, an ownerless window left open can take a later test's pointer. I'll call dedicated reset functions for compilation, search, editor and find state in both SetUp and TearDown. That way a test starts clean even if an earlier one crashed before teardown. I'll also replace the raw delete with ResetCompilationWindow, which probably clears more than the pointer.

Ordering matters. The compilation and search resets come before ResetGlobalState, and the editor and find resets come after the mouse release. In TearDown, editors go before the main window is deleted. Elsewhere, ResetProject now discards all editors before the notels go, and opening a project refreshes the compilation list. Tests should pin down that no editor survives a project reset and that the compilation list reflects a freshly loaded project.